When a save is about to replace a file the game read earlier, the decision whether the file is still the game's own should rest on its bytes whenever they can be read, not on its identity. A tool can put every timestamp back, and some file systems keep no status-change time of their own, so identity can look unchanged while the content differs. When the file cannot be read, only the exact file recorded may be replaced, and anything else is refused with the read's own cause. The standalone check and the save itself must give the same answer.

The game records what it found at a name as a FoundAtName built from the file's identity (inode, status-change time and the rest) together with a hash of the bytes it read. Before overwriting, MayReplace judges whether the file is still that one, and WriteFileAtomic with onlyOver does the same judging as part of the save. What I need to settle is which evidence wins when the two disagree, and what happens when the fresh read fails. The key-config tests probably leaned on one particular ordering of the judge's reads, because one of them injects its read failure at a specific call count.

The rule I want is this. If the file can be read now, its hash decides. A file whose identity fields all match but whose bytes differ, even at the same size, is refused with kChangedSinceRead. The same identity with the same bytes may be replaced. If the read fails, identity becomes the only evidence, and it has to match exactly. With every field matching, the save goes ahead. A different status-change time or a different inode means refusal, carrying the read's errno, here EIO, because that failure is the true reason we cannot vouch for the file. Refusing with a generic "changed" code would hide why.

The test should pin down the five combinations in one table: same identity with other bytes of the same size, same identity with the same bytes, and an unreadable file recorded with the same identity, another ctime, or another inode. In each case it builds the recorded identity from the file as it stands, injects the read failure, where the case has one, before both MayReplace and WriteFileAtomic, and checks that they return the same error. It also checks that the file holds the new bytes only when replacement was allowed. Using "odd b" against "old b" keeps the sizes equal, so size alone cannot settle the case.

Other code has to follow. The key-config test no longer counts which read is the judge's, so its fault injection drops the call index. Its tables gain cases where the player's file appears since the read and the save cannot read it. At the same size it is kept aside as unreadable, and at another size it counts as the player's. The comment on g_found in the key-config code also needs its wording brought in line.